The "Выбрать товар" picker and the main window each wire their own search box to the record list. Typing finds a row by prefix, an empty box sends focus to the list, Up/Down jump into the list, and typing in the list restarts the search in the box. The two copies already differ in small ways and will keep drifting. The picker also reads groups and products straight from the database and formats prices itself. I want one shared search-box behaviour used by both places, and the picker to get its rows ready-made from the catalogue records layer. Nothing the user sees or does should change.

Today the picker makes Text1 a plain QLineEdit and drives the list by hand. The search slot sends focus to ListView1 when the text is empty. Otherwise it calls findPrefix and selects the row when one matches, so no match leaves the selection alone. typedIntoList clears Text1, focuses it and inserts what was typed. An event filter on Text1 catches Key_Up and Key_Down, moves focus to the list and swallows the key. MainWindow has the same trio as searchChanged, typedIntoList and part of sectionEvent, with extras. It skips a match that is already current, it calls listClicked so the pane follows the found row, and it ignores typing while the list is hidden.

The duplication is the root problem. Every fix to this small search protocol has to be made twice, and the copies already differ (insert versus setText, the current-row check). The obvious fix inside this file would be a helper the dialog calls. But the behaviour belongs to the box, which owns the key handling, so I'd rather make it a control. It is given its list once and handles the text-to-list and list-to-text traffic itself. In the picker that means constructing a SearchBox, calling setList(ListView1) after the list exists, and dropping the textChanged and typedText connections, installEventFilter, and the three members. The header loses their declarations, and Text1's declared type changes. setMarker still takes Text1, so the box still has to be a QLineEdit underneath. The rowDoubleClicked, keyEnter and focusLost connections stay as they are.

I still need a careful look at MainWindow, since its version does more than the picker's. The shared control has to let the main window keep the pane in step with a found row and keep its hidden-list guard. The control may offer a signal or hook for that, or MainWindow may keep some wiring of its own. Whichever it is, the picker must not start acting like a window with a pane.

The second half is load. It walks groupsQuery, adds a group row, and for sales and purchases walks groupProductsQuery, formatting the chosen price with conv::money. That belongs in ProductRecords, next to the other readers I'm moving there (storedGroup, storedProduct). pickerRows(db, withProducts, purchase) returns rows with a group flag and five cells, and the dialog adds them in order with addRow(row.cells, row.group) before fitNames. With that, the Conventions, Recordset, NumberBox and QKeyEvent includes go away here.

Edge cases to keep are these. An empty box returns focus to the list rather than clearing the selection. A prefix with no match leaves the current row where it was. Up and Down are consumed, not passed on to the line edit. Typing in the list replaces the box's text rather than appending to it. A null db still yields an empty list followed by fitNames. Sections other than sales and purchases still show only group rows, and the price column uses purchase prices only in the purchases section.

Tests should pin the control's contract against a small ListView. Typing a prefix selects the first matching row, and an unmatched prefix leaves the selection. Clearing the text focuses the list, and Up/Down move focus to the list. A typed-into-list event lands in the box with focus. For pickerRows on a small database, check that group rows come first with their comment in the fifth cell. Products should be absent when withProducts is false, and the price cell should switch between purchase and sale prices in money format.